When a fleet read or write stalls or fails, the tool gives no sign of which controller is stuck, or at which step it is stuck. With -v, the tool should print one short line per controller step to stderr. Each line should say how the step went and how long it took, so slow or failing controllers can be diagnosed.

Today the fleet options offer only Progress, which gives a count of done and total after each whole controller. The staged sequence in Prepare opens the socket, pings, checks the program header and reads the ALC text, but it reports nothing along the way. A failure only shows up as the final GiveUp message. I want a per-stage callback beside Progress that takes the controller and a short line, such as "ping: answered". The fleet code appends the elapsed milliseconds since the previous stage ended. Keeping the timing inside the fleet code means every caller gets the same format.

Progress is serialised, but this callback runs on each controller's worker thread and can fire concurrently. The header comment has to say so. The tool side should then write each line in a single write so lines from different controllers stay whole, and it should silence the progress display under -v. The comment on PingHost also needs correcting: the address Plc ends up with is the one the answer came from, not Host's text. A test should check the stage order, the one-line-per-stage format with the "(N ms)" suffix, and that an unset callback changes nothing.